The socket tests keep their recording delegate, which logs every callback and lets a test wait on it with bounded waits, private to one test file. The coming listening and TLS tests need the same recorder, so it should be shareable rather than copied. Two behaviours also lack coverage. Calling connectToHost with a literal 0 as the time-out must mean "time out at once", not be read as a null error pointer. markSocketQueueTargetQueue must refuse another queue with one log line, because the dispatch layer has no target queues. In both cases the socket must stay consistent.

Today the socket test file defines its own Event struct and Recorder class at the top. Recorder implements every TcpSocketDelegate callback this file uses. It appends events under a mutex and notifies a condition variable. It exposes waitFor, count, events, kinds, readBytes and disconnectEvent. It answers the read and write time-out extension questions from scripted vectors. Its onRead hook lets a test act from inside a read callback. All of this is generic. Nothing in it depends on the fixture, and the delegate is growing callbacks for accepted sockets, unix-domain connects, TLS securing and trust evaluation. Tests for those belong in their own files, and each would otherwise need its own copy of the recorder.

I will move Event and Recorder into a shared test header under a small test namespace, and pull them in here with using-declarations. The test bodies then stay unchanged. I prefer this to a base fixture class because other suites may use their own fixtures and only need the delegate and its waits. The recorder in the header will probably need to gain the new callbacks as well. That belongs with the header, not this file.

The first gap is the literal 0 time-out. connectToHost takes a host, a port and a time-out. An overload that also accepts an error out-pointer makes a bare 0 risky: 0 is a null pointer constant, so it can bind to the pointer parameter instead of the double. The header now includes <concepts>, so the overloads are probably being constrained to avoid this. I need to check that in the header. I will pin it two ways. A static_assert with a requires-expression checks that connectToHost(std::string(), uint16_t(1), 0) compiles on a TcpSocket&, so an ambiguity fails the build instead of a run. A runtime test against the existing FullListener connects with 0 and waits for Disconnect. It then checks that the error code is 3. The existing full-backlog time-out test shows that this error is the connect time-out, with the text "Attempt to connect to host timed out". If the 0 went to the pointer overload, there would be no immediate time-out and the wait would fail.

The second gap is markSocketQueueTargetQueue. Marking a queue is meant to let work running on it count as socket-queue work, so state accessors answer directly. Our dispatch layer has no target queues, so work on the marked queue never actually runs on the socket queue. Honouring the mark would let outside threads touch socket state unsynchronised. The socket should refuse and say so. The test connects a pair and marks a fresh serial queue. It then calls socketFD from that queue via sync and expects -1, the answer given from outside. Under a log capture it expects exactly one line containing "markSocketQueueTargetQueue refused". To prove the socket is still fine, it calls socketFD inside performBlock and expects a descriptor of zero or more.

On edge cases: the log check counts lines, so nothing else may log during that window. That includes connectPair's own traffic, which is why the capture starts after connectPair. A refused mark must not change anything, which the performBlock read confirms. For the zero time-out, the socket should end disconnected with exactly one Disconnect, as the backlog test already expects. The zero case reuses the same listener for that reason.

Elsewhere, the log-capture facility comes from the foundation logging header, which this file now includes. The socket header needs its overloads arranged so the static_assert holds. The refusal itself lives in the socket implementation.